The formula node sources (unary, binary, n-ary and timed operators) are written in an older GNU-like layout. Return types sit on their own line above the qualified function name. Constructor initializer lists are packed several members per line. Each file lacks a short header saying what it holds. The wanted outcome is one consistent, tool-friendly style across these files, so that automated formatting leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

In the unop file today, every member definition puts the return type on a line of its own: instance, accept, child, op, op_name, dump, instance_count and dump_instances. The constructor's initializer list packs op_ and child_ onto one line. The file opens straight with its include and has no note on what it contains. None of this is a bug, but it differs from the layout the sibling files are moving to. Each of those siblings gets the same treatment: return type joined to the name, one initializer per line, and a one-line comment at the top. Binop, multop and tbinop also get a few other touches, such as the colon spacing in range-for loops and the placement of continuation operators. For unop, I join each return type to its qualified name, put op_ and child_ on separate lines, and add a comment naming the file as unary operators and their unique table.

I keep this purely cosmetic. The call to detail::unique_node, with its creation and destroy lambdas, stays untouched, and so do the op_name switch and the dump string. Rather than reflowing by hand, I would rather the result match what the project's formatter produces, so a later formatter run is a no-op. Whether a formatter config exists or needs adjusting still needs a look. There is no behaviour to test. Building and running the existing suite should confirm that nothing changed, especially the instance counts and the dump output.